Exporting now writes an .xlsx file next to the requested output file. The reading-failures test counts every file left in the folder, so it miscounts once an export is written. It should accept that companion file and still catch any stray temporary file.

In readingServices, after checking that the stored file is unchanged, the test lists the folder with QDir::Files | QDir::Hidden. It expects exactly 3 entries, plus 1 when outFile is non-empty. Hidden is included so that leftover dot-named temporary files are caught. When an export writes its .xlsx beside outFile, which is probably an .xls-style name so that appending 'x' gives the sibling, the folder holds one more file and the count no longer matches.

I could raise the expected count to 3 + 2. That would let any extra file pass, though, and a leftover temporary file could stand in for the .xlsx. Instead I take outFile + u'x' off the listing by exact name and keep the old 3 + 1 expectation, so the check still means nothing else was left behind. If the .xlsx is missing, removeAll does nothing and the count still holds. That is acceptable here, because this test is about stray files, not export content. I skip the removal when outFile is empty. I add a comment that states this intent.